When a beam's moment My is 0, the shear checks currently treat the bottom bars as the tension face. That can overstate φVc, because the weaker top face may be the one in tension. An unsigned moment should take the weaker face. The shared test beams also need to keep their current sign-dependent results.

Today the shear and torsion checks set bHogging from the sign of My. A zero moment reads as not negative, so d and ρw come from the bottom face. Once My = 0 stops counting as sagging, any fixture that relies on that default changes meaning. This test helper, FillBeam, builds a CForce1D with only Fx and Fz. Its expected values were probably worked out with the bottom bars in tension. Under the new rule the weaker face would be chosen, and the top bars (2 D25 against the bottom 4 D25) would likely give a lower strength and move those expectations.

I would rather not rewrite every expected number. Instead I give FillBeam a small sagging moment of 1 kN·m, My = 1.0e6 N·mm. That makes the sign explicit and keeps the bottom bars in tension. The value is tiny, so the flexure results should barely move, though that still needs a check. The torsion fixture gets the same treatment with 100 kN·m, and I update the comment to match. The My = 0 behaviour then gets its own cases and property test, which pin down that it picks the lesser of the two faces.